The purchase-summary query window forgets its criteria every time it opens: the dates go back to this month and the department and supplier ranges come up empty, so users retype the same query each day. Entering dates takes too many keys for the usual periods. The result grid is a dead end: there is no way to see the purchase-slip lines behind a supplier or item row, or to save them. The names columns crowd out the codes when the window is narrow. There is also no in-window reminder of the keys.

Wanted:
- Remember the last criteria per user, and restore them at the next start.
- Offer quick periods from the date fields.
- Open the detail lines from a result row, with a way to save them.
- Add a key help panel.

Today Form_Load sets txtDateB to the first of the current month and txtDateE to today, and nothing else is remembered. QryData fills fgList and txtTotalAmt from criteria(). That is as far as the window goes: fgList has no double-click or Enter handling, and F8 is the only special key in eventFilter besides the existing print and tab keys. The result has no route to the underlying purchase slips, even though the grid's row data already marks where each supplier's block begins with kStartMark.

For remembering criteria I'll use the program's settings store, keyed by program::id() with a section per user (gvUserID). That way two users of the suite on one machine don't see each other's query. Dates are saved through DBDateSave and shown again through DBDateDisp, so a site that switches gvCalendar between YYYY/MM/DD and CC/MM/DD still sees its own style. I save only after a query that did not fail and had a period, so a half-typed form never overwrites a good one. On restore, missing dates mean the user never ran a query, and the defaults stay. Each non-empty code runs through validateField, so the name labels show today's master-table names instead of stale saved text. I wrap the save in a catch, because a store that cannot be written should only cost the next start its criteria.

F4 is handled in eventFilter only when the focus is on one of the two date fields and no modifier is held, which leaves F4 free elsewhere. It pops a menu of 本月, 上月, 本年, 去年 with the first item active. That list lets arrows and Enter pick a period without the mouse, and the chosen period fills both fields. Month ends are computed as the next month's first day minus one, so February and year ends come out right.

For the detail, both Enter and a double click go to showDetail. The Enter key event is posted with a queued call, so the dialog does not open inside the grid's own key event. From the clicked row I walk up to the START row to find the supplier. If the row is neither that START row nor a total row, its item narrows the detail. Rows outside the data range, or a block with no START mark, open nothing. The detail must use the criteria of the result on screen, not whatever the user has typed since, so QryData keeps ranCriteria_. The dialog is built once and reused. When it closes, focus goes back to fgList, so Esc returns to the row. Saving offers CSV or .xlsx through the existing exporters, which report their own failures. This also depends on a purchaseDetail query, and the header needs the new members and slots.

The grid needs work in its own file. Stretch columns 1 and 4, the names, take up or give up width so that codes and amounts stay visible. ContiguousSelection lets users select a range to copy. Truncated cells get a tooltip showing the full text. F1 shows the key list as a long-lived tooltip under the focused widget.

Tests should pin down several things:
- Criteria come back for the same user in the current calendar style, with looked-up names, and rerun to the same total.
- A different user gets the defaults.
- Each F4 period fills both fields correctly in both calendar styles.
- A row opens the right supplier or item detail, Esc returns focus, and the save writes both formats.